The crash and concurrency tests for settings writes only exercise private "$" settings that are stored directly in the user's DEVMODE. None of them covers a setting that is an item of the sheet's tree, whose writes go through the sheet. A kill or a race on that write path therefore goes untested. The tests should also cover sheet-backed settings, so that interrupted or concurrent writes through the sheet are shown to leave either the old or the new value.

The crash test KilledSettingsSetLeavesTheOldOrTheNewValue alternates between a private "$" setting and the installable option QNOutputOptions. It kills `settings set` partway through and checks that the value read back is either the old one or the new one. Today that private setting is $StartPrintTime. The concurrency test in the other file gives each process its own private setting and installable option, and there the first and fourth owners use $StartPrintTime and $BindMarginFrontWidth. I'm replacing these with $SeparatorLocation1 and $SeparatorLocation2, because those are items of the sheet's tree, so their writes go through the sheet rather than straight to the DEVMODE field. That is the path with the extra moving parts, and it is where a torn or lost write is most likely.

In the crash test I have to change both the keyword and the setting used for the timing run, `usual`. Otherwise the kill timing is measured on a faster or slower path than the one being killed. The values stay small integers: `time`, then `time + 1`. I still need to check that sheet-backed items accept those values. In the concurrency test I'm keeping $IntUserPtWidth and $IntUserPtHeight, so the test still mixes direct writes with sheet writes. The owners remain disjoint, so each process only checks its own read-backs.